The statement crash-safety test decides when to kill the writer with wall-clock sleeps. It times one calibration run, then sleeps a random number of milliseconds before each kill, all under a 90-second budget. How many kills happen, and where in the work they land, depends on machine speed, load and sanitizers, so a failure cannot be replayed from the seed. I want every kill placed at a chosen point in the writer's own file changes, with the same 40 kills each run, so that a given seed always gives the same kills on any build.

Today the test runs the writer once with a `QElapsedTimer` until "confirmed" first appears on its standard output. It takes half as long again plus one millisecond as a kill window. Then it loops, starting a `QProcess`, sleeping `random.bounded(kill_window_ms)`, and killing it. It stops at 40 kills or 90 seconds, whichever comes first, and only expects at least 20 kills. The seed fixes the sleep lengths, but not what the writer has done by the time each sleep ends. That depends on scheduling, disk speed and whether the build is instrumented. So the same seed exercises different moments on different runs, and the kill count itself varies and is recorded as a property.

The writer can now count its own file changes through the I/O kill layer. An optional last argument names the change before which it kills itself, and 0 means only count, writing "changes <n>" to standard error after each reported line. The shared `kill_points.h` helpers wrap this. `changes_at_reports` runs the writer counting and returns the change numbers at the first reports. `run_until_killed` runs it with a kill point and returns what it printed. I measure in changes rather than milliseconds. I ask for two reports, "ready" and then the first "confirmed", and set the last kill point to half as much again past the second count, plus one. That keeps the old intent of landing from start-up to a little past the first finished step, but in units the writer cannot speed through. Asserting there are exactly two counts replaces the old "never confirmed" check.

The loop becomes a plain 40-iteration for loop. The drawn point is `1 + random.bounded(last_kill_point)`, which falls between 1 and `last_kill_point`. It can never be 0, which would mean count-only and the writer would never die. The statement mode loops until killed, so any point in that range is reached. The kill count is now fixed, so I drop the `kills` counter, the at-least-20 expectation and the "kills" property. "confirmed" and "undone" are still counted from the returned output, and `statement_faults(path)` is still checked after each kill.

The old check that the writer did not exit normally with code 3 now lives in `run_until_killed`, probably as gtest assertions inside the helper. A fatal assertion there only returns from the helper, not from the test. So right after each call I assert `!HasFailure()` with the kill number attached. Without that, the loop would go on checking a file after a writer that failed on its own.

This test moves to the same helpers as the recurring and general crash tests, so the `QProcess`, `QThread` and `QElapsedTimer` includes can go from this file. Only `QRandomGenerator` remains, plus the kill-points header and its `crash` namespace. The general write test needs a window that doubles after runs that finish nothing. A statement step makes a fairly steady number of changes, so a fixed window is enough here. The calibration run also writes to the real file, so I keep the `statement_faults(path)` check right after it.

What the test must still pin down is unchanged: after every kill the statement is whole or absent. At least one step should finish between kills, so the window actually reaches past a commit. Afterwards the newest import can still be confirmed or undone, and the paid and total transaction counts come out as expected. With kill points drawn from a fixed seed over change counts, a failing kill number should name the same moment in the writer on every machine, which is the point of the change.